The sales summary report does not match the purchase summary report. When it opens, its product-class box reads "商品类型" instead of "所有类型". Its "表格显示" and "图表显示" switches are also placed differently: they come after "退出" at the end of the toolbar, not beside each other just left of it. Users move between the two summaries and expect them to look and behave the same. The sales summary should open with "所有类型" in the class box, and it should put the two display switches side by side to the right of "查看单据" and immediately left of "退出", as the purchase summary does.

In the TF_s_xshz constructor, the class filter AdvEditBtn1 is built with "所有类型" as its all-classes text. A line straight after that then overwrites the edit text with "商品类型" as a prompt. The display switch's grid and chart buttons are appended with toolbar()->addWidget, which puts them after every existing toolbar entry, including "退出". Both choices differ from the purchase summary, which the users treat as the model. The existing sales test even checks for "商品类型", so it pins down the very behaviour that is wrong.

Fixing the class box is simple. I drop the setText override so that the text passed to addClassFilter, "所有类型", is what shows until a class is chosen. For the buttons, I call insertWidget at toolbar()->count() - 1 for each one. Recomputing the count each time makes the grid button go first and the chart button land between it and the last entry. This relies on "退出" being the last toolbar entry, which I still need to confirm for this frame. I prefer this over moving "退出" or rebuilding the toolbar: it keeps the shared frame untouched and only changes where this form puts its own buttons. The toggled connection to each tab's stack stays as it is, so switching between table and chart keeps working.

The existing sales test has to expect "所有类型" now. I also want a test that builds both forms, TF_s_xshz and TF_P_cghz, at a fixed size, shows them, and processes events. It then compares horizontal positions mapped into the form, to avoid depending on exact pixels. For each form it should check three things. First, the class box reads "所有类型". Second, the grid button reads "表格显示". Third, the order of positions runs from the 查看单据 button (SpeedButton3) to the grid button, then the chart button, then ExitButton, with less than 40 pixels between the chart button's right edge and ExitButton.

Running the test over both forms means a later change to either one cannot quietly bring back the difference. The purchase form names its switches RadioButton1 and RadioButton2 rather than GridButton and ChartButton, so the test has to pick each form's own pointers. The loop body is then shared. A small struct holding the form, its class box, and its two switches keeps that readable.